The moon window's Save names its CSV file after the month word and year, or the date alone, so files for different places overwrite or collide. The name should carry the place's coordinates and an ISO date, or the year-month for a month, in line with the other CSV names.

Today the moon form builds its save name in the GUI itself. For a month it is "Луна_" plus the month word and the year. For a single day it is "Луна_" plus a dd.mm.yyyy date from a local dateText helper. Nothing of the place goes in, and the format differs from MonthCsvName, which puts the place through FileNamePart and uses IsoDate. I declare the moon's name in the export header next to MonthCsvName and have the form call it. The form's dateText helper then has no use and goes.

The function takes the latitude and longitude texts as typed, plus the year, month and an optional day. The texts are trimmed, joined with '_' and passed through FileNamePart, so characters a file name cannot hold are dropped. With a day the suffix is the full IsoDate. Without one, IsoDate is called with day 1 and cut to the first seven characters, "2024-01". Tests should pin both forms, the example "Луна_56.00_37.37_2024-01-25", coordinates typed with surrounding spaces, and a single-digit month keeping its leading zero.